The PDF, RTF and HTML writers only reach the report through fixed function slots that the shared export support code fills in. Because of this, tests have to put those slots back by hand after other tests empty them. Swapping in a different writer for one format also means editing that entry table. Each output format should instead be one writer that can be looked up and replaced by format name, and the shared export header should no longer wire writers in.

Right now the shared export header declares a forward `TSestavaEntryPoints` and `InstallFileWriters`. That function fills `entries.Pdf`, `entries.Rtf` and `entries.HtmlPage` with lambdas that call `SavePdf`, `SaveRtf` and `SaveHtml`. `sestavaEntryPoints()` calls it when it starts up, and so do two test fixtures, one of them only because "other tests may have emptied the entry points". A PDF test saves `ep.Pdf` and swaps it for a half-writing lambda. Having the writers fixed in that struct is the reason these restores are fragile.

I am moving file output behind a registry keyed by format name, through `OutputWriterFactory` and `RegisterOutputWriter` in a new OutputWriters header, with a `TWriteJob` that carries the page, range and other options. `PrintToStreamRaw` will go through `WriteOutput("text", ...)`. The shared header keeps only the colour, picture and text-item helpers, and the export support source's includes of the PDF, RTF, HTML and Sestava headers go away. Every caller of `InstallFileWriters` has to be dropped. The failure test should register a `Half` writer for "pdf", check that `ExportPdfFile` returns `seOutputNotWritten` and that the old file stays as it was, then restore the saved factory.